When the seller clears the print log during a live show, the labels that were still queued or had failed disappear from the screen, but the show's label record never learns that they were cleared. After a restart, resuming from that record brings those labels back: winners come back as failed entries and buyers' box labels get queued again. What the seller deliberately cleared should stay cleared across restarts. A label already handed to lp when the log is cleared should still have its real outcome recorded. A label that had not reached lp yet should print nothing and count as cleared.

Today `setPrintJobs` swaps in the new list and emits `printJobsChanged`. Nothing is told about the jobs that vanished from the list. The walk in `printJob` notices a job that was taken out while its queue was being readied, but it only moves on with `WalkStep::next`. The record therefore only sees settle events. When it is resumed with `resumeFromRecord`, every unsettled win is queued again as a new one, and every settled-but-unprinted win is prepended as an error. Nothing ever says "the seller removed this".

I want a second hook beside `m_onLabelSettled`, a drop hook with the same signature. It fires for each label that leaves the list without printing. In `setPrintJobs` I collect the old jobs whose id is missing from the new list and that are queued or failed, and report them after assigning the new list. I read the callback into a local copy first so a hook that replaces itself does no harm. A job that is being printed is left to the walk. I don't want to report it twice, and its fate depends on whether lp already has it. In `printJob`, the removed-meanwhile check has to come before the `ready != next` return, so that a job cleared while readying is reported as dropped even when readying ended in skip or stop. The step returned stays the same as before.

A label already at lp is different. lp runs to its end even after the job leaves the list, much as it already does when the queue itself is gone. So the helper for a label whose lp ended after the queue was gone gets generalised into `settleOutsideTheList`: it takes a status and hands the job to the settle hook that was taken before lp started. The header comment on the settle hook changes to say it also fires for that case. A shared `tell` helper logs anything a hook throws. `resumeShow`'s contract gains "cleared ones are neither printed nor listed", and `resumeFromRecord` skips dropped winners and dropped box labels. The session wires the drop hook to `recordDropped` and clears it in its destructor.

Tests should clear the log while one label is in hand. The labels still queued must be reported as dropped right away, in list order. If the label in hand was held at submission, it must be reported done and submitted exactly once. If it was held at the check, before lp, it must be reported dropped and nothing is submitted. The record store also needs a test that cleared labels read back as cleared.